Recalling a setup from the network table's list sends the recall straight to the processors. The unsaved changes of any processor whose control window is open are then lost without warning. Recalling from the control window itself asks first: store, discard and continue, or cancel. The list recall should ask the same question per modified processor, and store first or skip it according to the answer. The wording and behaviour should stay identical between the two places.

Today ZunSystemWidget::set_Setup builds its own QMessageBox when IsSetupModified() is true. It offers Store, "Discard and continue" and Cancel. It disables Store with a tooltip when isStorePosition rejects the active setup, because a store would otherwise go to a position that does not exist. After exec it compares clickedButton against the store and discard buttons. Any other button counts as a cancel and calls restoreSetupSelection. The dialog lives only inside this widget. The main window's list recall wires requestSelectSetup directly to CZunServer::doSelectSetup, so it cannot ask anything.

Rather than copy the box into MainWindow, I am moving it into a shared ZunRecallQuestion::ask(parent, canStore). It returns Store, Discard or Cancel. Both callers then show the same text and the same disabled-Store rule. In set_Setup I compute canStore with the same isStorePosition call as before. The control flow keeps its shape: Store sets m_recallPending and stores, Cancel restores the selection, and Discard falls through to the recall. Closing the box through its close button or Escape must still come back as Cancel, as it does now via the "not discard" check. A disabled Store must never be returned as Store. MainWindow also needs isStorePosition callable from outside the widget, probably as a public static, and doSelectSetup must accept a store-first list.

Tests should pin down four things. Cancel leaves the selection restored and sends no recall. Discard recalls without storing. Store defers the recall until the store reply. With no active setup, the Store button is disabled.